The time from launching the program to the login window grows with the number of records. While the main window is built, the balance query opens and sums every record in the money table. Startup should not read all the records before the user can log in. The file's records should also be checked for damage in the background. Damage found before anyone logs in should end start-up. Damage found later should be shown, and no further writes should be accepted. The first balance line after login must still match the file as it is at that moment.

Right now the constructor gives SummaryQuery its grouped SELECT inline. FormCreate calls ensureBalanceIndex and then opens SummaryQuery, so building the main window already runs the sum over MoneyTable. UpdateBalans then requeries and reads the first row, and the last row if there is more than one, into debt and other sums through PutGroupSum. This happens before the login window appears, so a large file delays the login by the cost of a full aggregate. Later, the first UpdateBalans after login pays that cost again.

My plan is to stop opening the query in FormCreate and add a records check that runs on its own thread while the login window is up. The check reads the whole file anyway, so it can also read the balance sums and hand them back. startRecordsCheck builds the check from the connection's file path and records the connection's version at that moment. It connects the check's signals queued, because they arrive from another thread. The balance arrives as two integer unit counts, which I rebuild with Currency::fromUnits. The SQL moves into a shared balanceQueryLines, and the row reading moves into a free readBalanceSums over a DataSet. The check can then probably use the same query and logic, so the two paths cannot drift apart.

A simpler option is to open the query lazily in UpdateBalans and skip the reuse. That still makes the first main-window paint wait for a full sum right after login. Reusing the check's result removes that wait, but only when it is still true. So balanceSums takes the stored sums only if the connection's version still equals the version from when the check started. Any write through any connection, including this one, sends it back to the query. If the query is already active it requeries, otherwise it opens it. The stored value is taken with std::exchange, so it is used at most once. m_awaitingFirstBalance is cleared on the first call, so a late balanceRead that arrives after the first UpdateBalans is dropped instead of replacing a later, fresher result.

Damage follows the same split. If the check reports damage, I mark the connection damaged, which should make it refuse writes, as it does when the engine itself finds damage. What happens next depends on whether the main window has shown. Before that, the form emits damagedBeforeLogin so that start-up can end. After that, ErrorHandler shows the message. m_shown is set in showEvent for non-spontaneous shows, since the main window shows only after a login. A failure of the check itself goes straight to ErrorHandler::showMessage.

Other changes follow. The header now holds a Connection::Version and BalanceSums by value, so it needs the full Connection and Currency headers instead of forward declarations. The destructor stays defaulted, but the unique_ptr member order matters: the check's thread must end before the windows and the connection go, and I will note that there. The start-up code still needs to call startRecordsCheck as the login window shows and react to damagedBeforeLogin. I need to look at that code to see how it ends the run.

Tests should pin down several things. After construction SummaryQuery holds the exact three-line SQL and is not active, and after the form shows it is active. The existing test that checked it was active right after construction has to lose that check. At start-up, the first balance line must equal the file as it is at login even if something writes during the login window. Damage found after login must make writes fail and must stop the next start.